When the scratch folder tmp cannot be used, the first route reports an error naming the folder and the system's reason. Later routes in the same session should not repeat that first verdict or trust an earlier success. Each route should try the folder again. If it still fails, it should report the reason as it stands now. Once the folder is fixed, the route should run and write its frames. If tmp has been deleted since, the route should set it up again with a fresh lock.

The existing test only pins the first failure: with tmp as a plain file, a route reports the error naming the tmp path with the system reason, and tmp stays untouched. It does not pin what later routes do. My guess is that the folder and its lock are claimed once and the outcome is remembered. After that, a later route either repeats the old ENOTDIR message or, after a success, assumes its own folder and lock are still there. Neither holds if someone fixes or removes tmp between routes. So I want the claim of the scratch folder and lock to happen at the start of every route, driven from the Button17 path, not cached on the form. Re-checking only on failure would miss the case where tmp is wiped while the previous copy runs.

The test should pin down the sequence within one session. First, tmp as a file gives the ENOTDIR message. Next, tmp as a self-referencing symlink gives a second, distinct message with ELOOP, which shows the reason is read fresh each time. Then tmp as a real directory produces no new error and "Расчет окончен". InTmp() should equal FolderAndLock of ScratchFolder(), and every frame bitmap from 1 to PointCount should be non-trivial. Finally, after remove_all on tmp, another click adds no error, and the lock is back beside the folder with the last frame present. I still need to check how ScratchFolder and the lock helper behave when tmp vanishes under them.